Two statements in this file run past the project's line-length limit: the registration of the AmountUnitsSum aggregate and the busy/locked retry condition in the backup loop. Wrap them to match the formatter style so format checks pass and the code reads consistently. Behaviour must not change.

The sqlite3_create_function_v2 call that registers AmountUnitsSum with AmountUnitsSumStep and AmountUnitsSumFinal ends its last argument line with the final nullptr, the SQLITE_OK comparison and the && chaining into ok. That pushes it beyond the column limit the rest of the file follows, probably the clang-format setting. The while condition in the backup code has the same problem: it tests rc against SQLITE_BUSY or SQLITE_LOCKED and also checks waited.elapsed() against source.BusyTimeout(), all on one long line.

This is purely a layout fix. For the registration, I move the trailing nullptr onto its own line, aligned under the argument list. For the loop, I break after the && and line the elapsed-time check up with the opening parenthesis, which is how the formatter would wrap it. I change no tokens, so the function flags, the retry loop, the sqlite3_sleep(10) interval and the ok accumulation behave exactly as before. Nothing else needs changing. The existing tests only need to keep passing, along with a formatter check if the project runs one.